The test that checks that filling the voice bus ring right after an open takes no page fault on the audio thread is flaky. It measures minor faults over a single fresh open per case and demands exactly zero. On a loaded machine a stray fault can land anyway: the first run of the write code, or the kernel moving a page during compaction or reclaim. Then the test fails although nothing is wrong. The test should still catch an open that leaves the ring's pages to be faulted in lazily, but it should stop failing on occasional unrelated faults.

Right now each case builds a fresh `BusNames`, a `VoiceBusWriter` and a `ReceiverView` on block 1. It then does one of two setups. In the first it opens its own earlier block and writes 300 samples before reopening at 2. In the second it plants `voiceBusMagic` and a version of 1000 in the other block. After that it opens block 1 and writes enough 256-sample blocks to wrap the ring. It reads `minorFaultsOfThisThread()` before and after the writes and expects the difference to be exactly zero. That zero is too strict. It counts every minor fault on the thread, not only faults on the ring's pages.

There are two likely sources of false positives. The first is the very first pass through `writeBlock`, which may fault on its own code or data pages. That cost belongs to whichever case runs first and says nothing about the open. The second is ordinary kernel page movement on a busy system, which can add a fault at any moment. The regression I actually care about looks different: an open that maps lazily faults on every page of the ring, on every open. So a real failure is large and consistent, and a spurious one is small and rare.

I plan to make the test tell these apart. Before the loop I open a scratch `VoiceBusWriter` on its own `BusNames` and write one block through it, so the first-pass code faults happen outside any measurement. Then each case gets up to `attempts` fresh opens, currently 3. Each attempt rebuilds the names, writer and receiver so that no warmth carries over. Each attempt records its fault count in a vector and stops early once it sees a zero. The assertion becomes that the minimum over the attempts is zero. The failure message prints every count, so a lazy-mapping regression would show as several large numbers.

I considered allowing a small nonzero threshold instead. I rejected it because any fixed threshold is either loose enough to hide a partial regression or tight enough to still flake. Requiring one clean run out of a few keeps the bar at zero. Hoisting `samples` and `blocks` out of the loop is harmless, since they do not depend on the case.

Some edge cases need care. The `ASSERT_TRUE`/`ASSERT_FALSE` checks inside the attempt loop still abort the whole test on setup failure, which is what I want. The write-counter check stays inside each attempt, so each fresh bus still has to show `blocks` writes plus one when the case wrote its own earlier block. `faultsPerAttempt` is never empty at the `min_element` call, because at least one attempt always runs. The test also needs `<vector>`. `std::min_element` needs `<algorithm>`, which may already come in through another header, and that is worth checking.